When the output name given to the tool has a wildcard and sits inside a directory, as in out/complist*.fits, the expansion does not stay in that directory. A second run that should append its table to out/complist.fits writes a complist.fits into the working directory instead, and the file in out/ never gets the new table. Users who keep their results in subdirectories lose output this way, or find stray files where they did not expect them. A wildcard output name should expand relative to the directory it names, and the run should write nothing outside that directory.

The symptom points to the wildcard expansion of the output name matching entries by the bare file-name pattern and then returning only the matched leaf name. That would turn out/complist*.fits into complist.fits with the directory part dropped. I still need to look at the expansion code to confirm this. The fix belongs there: split the pattern into its directory and leaf, match the leaf inside that directory, and join the directory back onto the result. Leaving the name unexpanded whenever it contains a slash would be simpler, but it would break appending, which is exactly what a user means by reusing a wildcard. A name with no slash has to keep resolving in the working directory as it does now.

The end-to-end tests here only call the tool from one working directory, so a test of relative paths needs its own way to run it. I'll add a run_in helper in this file. It forks, changes into the given directory, sends stdout to /dev/null and stderr to a scratch file, then calls e2e::exec_quorel. The child exits with 126 if chdir or either freopen fails. The parent waits for the child and gives back a status: the exit code, or 128 plus the signal number if a signal killed it. It also returns the stderr text and deletes the scratch file. This needs sys/wait.h, unistd.h, cstdio, fstream and iterator. I'm keeping the helper local to this file rather than extending the shared harness, because only this test needs a different working directory so far.

The test builds a small installation with a work directory that holds an out directory. The first run writes out/complist.fits and must succeed. The second run gives out/complist*.fits and must also exit with status 0. After it, out/complist.fits should hold 3 HDUs, which shows the second table was appended, and work/complist.fits must not exist. That last check is what pins down the bug, since the bad expansion would create that file without necessarily causing a failure the user would see.